When the plugin opens a file, any message about a bad keyword or mode word in the open parameters should name the file exactly as the script wrote it. Today a name containing "/" is shown by its last part only. Users need the whole name to find the faulty call.

Today ParseOpenParameters takes an IO::Location errorLocation and passes it to ReportError. For the message text, ReportError reduces that location to its last local name. Before the file is found, the caller builds the location from the script's name through UnreducedLocation. A name that cannot be a single component, because it holds a "/", therefore loses everything before its last component. The fix is to hand the parser the name as a ZR::UniString instead. A text is shown whole, which is what a message about an unfound file needs. Building a cleverer Location would still pass through GetLastLocalName, so it would not help.

The parser's ParseTarget field and Report call, OpenResolvedChannel's errorName, and the fuzz and unit test callers all change with it. ReportError needs an overload that takes a UniString. The Location form can then delegate to it through ShownFileName. A test should pin down that a name containing "/" appears in full in the report.